At start the address book for the busiest user is read from the Contact table in one pass and then folded into the contact index by one thread. On a large book, a proposal asked soon after start has to wait for all of this. I want the start-up read and the build to finish sooner on large books by using two threads. The result must stay exactly the same. The chosen user is the one with the most live contacts over the whole table. Every live contact of that user is named, and deleted contacts and other users' contacts are never named.

Today `load_busiest_book` counts all rows and runs one statement over every live row in the Contact table. It groups the rows by user in a map and reserves room for the total at the first user's first row. Then it picks the user with the most rows. After that, the `ContactIndex` constructor folds each name and nickname one after another. It pushes the folded sets into a flat vector and consumes them in the same order with a running counter. The folding is most of the build, and so is the table scan. Both are single-threaded, and that is why a proposal waits at start.

I plan to split the read by rowid. I take the minimum and maximum rowid and split that span in two. Each half is read into its own per-user map on its own connection, and the two maps are merged before the busiest user is chosen. The alternative is to split by counted rows. That would need an offset scan, so rowid bounds with a `BETWEEN` filter are cheaper. Below a threshold of 4096 rows, one reader is kept. Choosing the busiest user only after merging matters. If one half's winner were picked on its own, the test data would go wrong: u1 holds about 2750 rows in the lower half plus about 250 above, and u2 holds about 2500 in the upper half. The reading helper keeps its rule that a failure part-way keeps the rows read so far. The reserve hint becomes a `room` argument rather than the table total.

For the index, the folded sets get one slot per row, a pair for name and nickname that stays empty when there is none. That way two threads can each fill their own half by index. Counting characters and filing names then run single-threaded over that array, in slot order, so the result does not depend on how the work was split. The `names_` reserve has to count the non-empty names, not the folded vector's size.

Tests should pin down three things. The first is that a book of at least 6000 contacts gives the same proposals through the index as through the plain list. The second is a start-up test with more than 5500 rows across two users, where u1 must win over both halves. The test also adds contacts after the fillers, so they fall in the upper half. Finally, deleted contacts and contacts of the other user must not be named.